The `keys` command and `schema` command hold every printed schema path in memory at once. For a deeply nested document, the combined length of those paths grows with the square of the nesting depth, so memory and time can far exceed the document's own size. Both commands should use memory proportional to the tree. Their output must stay exactly the same, including raw escapes, U+FFFD replacement, and how names holding '.' or '[' split.

Today `run_keys_command` calls `rova_rudo::schema_rows(*tree)`, which builds a vector holding a full path string for every node. Each path is its parent's path plus one segment, so a chain of depth d costs on the order of d² bytes. The keys command then splits each path at '.' and cuts each piece at its first '[' just to collect names. A piece depends only on the key name it came from, so I can skip paths entirely. I mark which entries of `tree->key_names` are referenced by some node (`node.key != 0`, index `key - 1`). I convert each used name once with `append_utf8_lossy` and run the same splitting loop on that text. Unused names have to stay excluded, and the `std::set` keeps ordering and deduplication as before.

The schema command does have to print every path, so it can't avoid the quadratic output. It can avoid keeping it all in memory. A row-at-a-time callback that holds only the current path, trimmed back to the deepest ancestor still on the chain, fits. The JSON comma logic then moves from the index to a `first` flag. `schema_rows` can stay as a wrapper. A test should pin down a later member revisiting an earlier path and growing below it, since its rows come last and must still spell the whole path.